The chat-room test helper still names the talk window with a bare string, "frmTalk", when it registers the window's factory and when it opens Ann's window. The other tests and the chat window registration now name windows by a shared constant. This one should match, so that a misspelled window name fails to compile instead of failing quietly at run time.

ChatRoom's constructor defines a factory for "frmTalk" on f.services().windows(). The factory hands back a frmTalk built on Ann's own socket if annOwnSocket is set, and otherwise on a socket from net at annAt. openAnn then opens it with f.open("frmTalk") and casts the result. Elsewhere, the registration function already calls define(Window::frmTalk, ...), and the test files pass Window::frmTalk and Window::frmMain to text, control, click and isOpen. If a string key and the constant ever drift apart, the define here would register a window that nothing else refers to, and the tests would open the wrong one or nothing at all.

I'm only changing both string literals to Window::frmTalk and leaving the factory body and openBob alone. Control names like "Label7" stay as strings, because the suites still pass those as plain strings. The real test is that it compiles against the overloads that take a window identifier. The existing chat window and fuzz tests, which open Ann's window through this helper, should keep passing.